Moving to another item with the "go to" dialog (FormIra) loses the answer just given on the item being left. Next, previous and Home keep it, so a user who answers Sí and then jumps to a numbered item finds the answer gone. The jump should keep the answer like every other move, from the keyboard (Ctrl+G) and from the toolbar button, once a number is accepted. A cancelled dialog should store nothing and leave the answer shown. A reopened item should show its stored answer.

Right now the evaluation's go-to stores nothing. When it lands on another item, the selection made on the item shown is dropped. When it lands nowhere (cancelled, or a number like " 3" that matches no item), the selection stays on screen but is never written. The unit test `goToDoesNotStore` pins that: the recordset's edit mode is None and "Preguntas" stays 90 blanks. That rule contradicts every other way of leaving an item, which stores the answer first. So the go-to should follow the same leave-the-item path, with one exception: a cancelled dialog.

I'll store the item left whenever the dialog returns a number, whether or not the number finds an item. Only cancellation skips the store. That is simpler than storing only on a successful arrival, and a not-found attempt still means the user left the dialog intending to move on. The unit test becomes `goToKeepsTheAnswer`, data-driven over "another item", "cancelled" and "not found" with a stored flag. With the flag set, "Preguntas" reads "S" followed by 89 blanks; without it, the 90 blanks stay. The go-to row test now expects a non-None edit mode unless the dialog answered "999".

For the dialog-level test I drive both entry points. On the keyboard: S on item 1, Ctrl+G with 5 and Aceptar, N on item 5, then Inicio back to item 1, where Command7's face should show the stored Sí (probably that is what "sicon" means). With the mouse: go to 10 via CSCmdBtn2, click Command7, go to 20, then back to 10, where the Sí must still show. The labels along the way pin the arrival. The stored string pins S at 0, N at 4 and S at 9, with blanks elsewhere. No message may appear.